When a format job installs a data set such as the Clover files, nothing confirms that the files on the new volume match what the zip holds. A byte that changes on the disk after extraction goes unnoticed, and the job still reports success. When the user asks for verification, the job should read every data set file back from the volume's storage and compare it with the zip. On success it should report how many files were verified. On a mismatch it should fail, name the file, and mark the data set not installed.

Today the format job extracts the data set zip onto the freshly formatted volume and reports "Extracted (n/n) files to …". The only check is the zip's own CRC while reading the archive. An existing test already reports a data set with a wrong CRC as not installed. Nothing compares what actually lands on the volume. FormatJobOptions carries a verify flag, and image jobs already use a verify pass. I want the format job's data set step to honor that flag too. It should read every extracted file back through the volume engine, from storage rather than a cache, which is probably why a separate way to open the volume from storage is needed. Each file gets compared against the zip entry.

Reading back through the engine keeps the check independent of the OS mount and matches how extraction wrote the files. Hashing the whole device would not name a file, and the failure message should say which one: "the data set file EFI/BOOT/BOOTX64.efi does not read back as the zip holds it". Large files like the loader should be read in bounded pieces rather than whole. On success the status "Verified (2/2) files on …" appears. On failure the job ends not ok, shows "Clover Data set files Not Installed", never reaches AllDone, and leaves no open handles.

The new test runs the job twice on the same image. The first run checks the verified status. For the second run, the test hooks ShowStatus. When "Extracted (2/2) files to " is shown, the hook finds "MARK-OF-THE-LOADER" in the raw image and overwrites one byte 30000 bytes further on, which lands inside the repeated loader content. The test then pins down the exact failure text, the not-installed status, no completion, and a handle count of zero. The test UI needs an onStatus callback for this, and the engine probably needs a piece-wise reader for it to work.